Today, edits made from the main form's transaction tab (saving the details text, adding a tax, removing taxes, removing contracts) are written without confirming that the transaction is still open. If another session has finalized it in the meantime, these writes still land on a transaction that should no longer change that way. Such writes should be refused whenever the transaction has left the opened stage.

Right now SaveTransactionDetails, AddNewTax and DeleteTransTaxes in QZMainFormTransactions hand only the transaction id, or just the list, to QZTransactionDetailsText::Save and QZTaxAssigning::Add/Remove. Those helpers check the input, but nothing checks which stage the transaction is in when the write happens. The same helpers are used by TTransactionDetailsForm, which edits finalized transactions. So a helper on its own cannot tell which stage its caller expects. Having each form re-read the stage before the call would leave a window before the write. Instead I pass the expected stage into each helper, and the helper checks it with QZTransactionStages::Check under the locks on QZArchiveStore::tables. Add already rechecks under the locks it writes with. Remove also needs transactionId, which it did not take before, so the recheck can name the transaction.

This form always passes QZTransactionStage::Opened. The details form passes Finalized. QZContractList::Remove and the contract assignment form change in the same way. A test should finalize the transaction after the main form loads it, then save details, add a tax, or remove one. It should check that nothing is written and that the refusal is reported through the usual scope logging.